The fuzz harness that decodes stored settings and feeds them to LoadDataFrom does not follow the project's formatting style. The call that passes a lambda in the middle of its arguments is squeezed together. It should be laid out like the rest of the code so a formatter check stays clean and the code reads consistently.

The harness calls LoadDataFrom with the state, a lambda, and point. The lambda looks a name up in the stored map and returns its text or nullopt. Right now the lambda's body sits inline after the opening parenthesis and point trails the closing brace. That is the packed layout our formatter rewrites whenever a lambda is not the last argument. The same pattern appears in LoadData in the settings code. The better fix is to put each argument on its own line, with the lambda body indented under it. Disabling formatting around the call would also work, but I'd rather the file just match what the formatter produces.

This is whitespace only. The lookup, the nullopt return, the ToText call, the point argument and the following LoadedStateIsUsable check all stay as they are. No new test is needed. The harness should build and behave exactly as before, and a formatting check on the file should come back clean.